Adding many elements to a compound file slows down more than it should. Every child added to a storage looks up two per-storage sets: whether the storage's sibling tree is a red-black tree this process built, and whether it is already due to be rebuilt. Both are ordered sets keyed by entry id, so each add pays tree lookups and, for dirty storages, an insertion. That cost adds up on files with many entries. Per-add bookkeeping should be cheap and constant-time. Behaviour must not change: which trees are rebuilt at flush, and when insertion is used instead.

Today the Docfile keeps two std::set<std::uint32_t> members. redBlackTrees_ holds storages whose sibling trees this process built, either empty at creation or via RebuildTree. dirtyTrees_ holds storages to rebuild at the next Flush. AddChild does a count on each to decide between InsertIntoTree and marking the storage dirty. RemoveChild and RenameChild always insert into dirtyTrees_. FreeEntry erases the freed id from both sets. Every add therefore costs two logarithmic lookups, and a set insertion whenever the tree is dirty.

I am replacing both sets with a byte vector treeFlags_, indexed by entry id, with bits kTreeRedBlack and kTreeDirty. Next to it goes a plain vector dirtyTrees_ that lists each dirty storage once. Small helpers do the work: TreeFlag treats an out-of-range id as clear, SetTreeFlag grows the vector by doubling, and MarkTreeDirty pushes the id only when the dirty bit is newly set. The flag is the only membership test, so the list gets no duplicates unless an id is freed and reused, and needs no search. A hash set would still hash on every add. Entry ids are dense, so a flat array is the natural fit.

Freeing is the tricky case. Removing an id from the vector list would mean a linear search. Instead FreeEntry just zeroes treeFlags_[id] and leaves any listed id in place. Flush then skips listed ids whose dirty bit is clear, and clears the bit before calling RebuildTree. The freed id's flag slot may be reused for a fresh entry. If that fresh storage is marked dirty again, MarkTreeDirty pushes it a second time, because the bit was cleared. Flush then meets the first copy with the bit set, clears it and rebuilds, and skips the later copy. So each tree is still rebuilt once. If a reused id is a stream, it is never marked dirty, so its stale list entry is skipped.

Besides this file, the header needs the new members, the helpers and <algorithm> for std::max. Flush needs the skip-and-clear loop. MoveStateFrom must move treeFlags_ in place of redBlackTrees_. Any other spot that reads the old sets, such as loading, probably still needs a check. Tests should cover three things. First, adding children to a new storage uses insertion and still yields a valid name-ordered tree after commit. Second, a storage renamed in or removed from, then added to, gets rebuilt. Third, removing a dirty storage, then reusing its id for a new storage that becomes dirty, leaves a correct directory after Flush.